Holding the carrier's Past or Future button repeats a step until the button is released. Sometimes the release never reaches the carrier: a dialog takes the mouse, another control captures it, the carrier is hidden, or the window loses focus. The repeat then keeps stepping and the button stays drawn down. The repeat should stop at its next step, without sending another key, and the button should show up again. Separately, Pause and Resume should hold the mixer lock only while the mix itself changes, so the mixing thread is not kept waiting on window work.

Today `RepeatTick` always re-arms the repeat through `m_link.RunRepeat(kRepeatIntervalMs)` and sends the held key. The only thing that stops it is `MouseUp`, which clears `m_pressed`, calls `StopRepeat` and `ShowDown(-1)`. So a press that ends without a release leaves the timer running forever and the button drawn down. A dialog stepping aside, another control taking the capture, the carrier being hidden and the window going inactive all end a press that way.

I could add a hook on each of those events, but they arrive through different paths and I would likely miss some. It is simpler to have each tick check whether the carrier still holds the press: `List.CapturedCtrl == this`, `Visible`, and the window active. If any check fails, the tick ends the press and returns before sending anything. Ending a press means clearing `m_pressed`, stopping the repeat and `ShowDown(-1)`, which `MouseUp` already does for the left button. I will factor that into one helper that both use, so they cannot drift apart. The right button still opens the carrier menu and skips the rest. Window activity is not something the carrier knows, so `CarrierLink` needs a `WindowActive()` query, and every implementation of the link needs it too, including the fake in this test.

The unit test should walk through all four endings in one loop. Before each case it makes the carrier visible and the window active again, then presses Future and asserts that the repeat runs at `kRepeatDelayMs`. It then triggers the ending and calls `RepeatTick` by hand. After that, no new key should be sent, `repeatMs` should be 0 and `DownX()` should be -1. For the "another control took the mouse" case I set the capture to the room, so the check is really "captured by me" and not just "captured by someone".

The second concern is the mixer lock. The mixing thread waits while the lock is held, so timers, task-bar progress and painting must not run under it. Only `PauseMix` and `ResumeMix` should. I still need to check how far the lock reaches in the pause and resume paths now, and narrow it to the mix call itself. To pin this down, the fake gets a pointer to the fixture's `RoomAudio`, set after `make()`, and reads its `lockDepth`. It counts mix changes made outside the lock and window work (`RunRollTimers`, `ShowPausedProgress`, `PaintWatch`) done inside it. After a pause and a resume, the test expects zero of each and `lockDepth` back at 0. It also asserts that some progress or watch paint actually happened, so a count of zero cannot pass just because nothing was called.

There is also an edge case. The fake's `ResumeMix` returns true every time, so a library that refuses to play on has never been exercised. I will make it return `canPlay`. When that is false, the second pause toggle should leave the carrier neither rolling nor paused, with the roll timers off, and again without doing any window work under the lock. That covers the early-exit branch, where a lock left held or a timer left running would be easiest to miss.

The window-level tests can no longer wait on the no-sound output's real-time clock to advance the line. Instead they jump to a position with `Go`. That is background to this file, but it explains why the difference between a true resume in place and a fresh roll has to be checked here against the fake.